When the person leaves the company name field by going back to the inscription with Shift+Tab (or by clicking, or by a box's Alt+letter), the 3625 note is shown but the field's exit rule then sends focus on to the usage field. The same happens when leaving the CEI field, which pushes focus to the name. The person should stay where they chose to go, while the check still runs.

Today judgeExit sets exitBackwards_ when the focus last arrived by Backtab, a mouse click or a shortcut and landed on the widget that is next. moveOnTo reads that flag and returns early. But the flag only guards the form's generic move on. Rules that call moveFocus themselves, such as the razao_ exit check that moves to uso_ and the cei_ check that moves to razao_, are never told about it, so they override the person's choice. The name "backwards" is also misleading, because clicks and Alt+letters set it too. I am renaming it exitToChosenPlace_ and exposing it to rules through a public accessor, so each rule can skip its own move. The rule stays in charge of whether it skips. The razao_ rule still moves on when the exit is to a guard, so it checks exitToGuard() as well. The flag is cleared after the check in the same way as before. A test should Backtab from a filled name to prefixo, then confirm that 3625 is shown and that focus stays on prefixo.